The system options page labels its checkbox "Disable shutdown/log off/suspend when a task running". That wording is ungrammatical and reads as unpolished. It should read as a proper English sentence, so users understand that shutdown is blocked while a task is running.

In CSystemOptionsPage the disableShutdown checkbox is built with the text "Disable shutdown/log off/suspend when a task running", and the text is wrapped in tr(). The clause "a task running" has no verb, and "when" suggests a single moment rather than the whole time a task runs. The fix is to change the text to "while a task is running". The behaviour and the kDisableShutdown control id stay the same, so only the visible string changes. The longer line no longer fits the current formatting, so I re-wrap the WithControlId call the way the formatter would.

Because the source text passed to tr() changes, any existing translations keyed on the old string probably stop matching. The translation files need a look and probably need updating. A test that finds the control by kDisableShutdown should check the new text. The same grammar cleanup belongs with the log-size note on the backup log page.